The panel decides that the board link is lost only after a fixed ten seconds without a reply. Tests and demos of the link-lost screen therefore have to wait that long each time. We want a command-line setting for that wait, in whole seconds, for test and demo use, with ten seconds kept as the default. The usage text should also say how the panel behaves on SIGTERM and SIGINT, and what happens when a root cannot hold a lock file.

Today parse_options knows --fullscreen, --usb, --screenshot-delay and the rest, but nothing sets the link timeout. The end-to-end test for the link-lost screen has to take the link down for 14 seconds, allow 25 seconds for the warning to appear, and expect at least 8.5 seconds to pass. I'll add a `link_watchdog_seconds` field to Options, default 10, and a `--link-watchdog` option that reads it. The code that drives the watchdog probably needs to read this field in place of its own constant, and that still needs checking. With a two-second watchdog the test can drop the link for 5 seconds and wait only 15.

I'll parse with std::from_chars into an int rather than the floating-point style of --screenshot-delay. That way "2.5" fails because parsing stops short of the end of the string, and a huge value such as "99999999999" fails with a range error. Both are refused. I'll also refuse a missing or empty value and anything outside 1 to 3600, so zero can't turn the watchdog into a hair trigger. Every failure gives one message: "--link-watchdog takes whole seconds from 1 to 3600". The tests should check that parsing 3 works and the default stays 10, and that a missing value, 0, 2.5 and the huge number are all refused. The usage text gets the new option and a short note on clean shutdown and on a root that can't take a lock.